The main window has no way to open a detailed tax assessment for the current household, and no quick way to clear the household's inputs and start over. Both belong in the window's context menu, with F3 opening the assessment and Ctrl+H resetting the household. The assessment should also open from a button in the results area and from the pages. That lets users check how a figure was reached without leaving the main window.

Today the constructor builds the Ergebnisbereich with two callbacks, one for SpeedButton1Click and one for the EUR toggle, and the Seiten handler holds the year choice, the two help actions and eingabeweg(). verbindeMenues ties menu entries to members by object name, from Steuerkurven1 through mnuEUZ to raus. Nothing reaches an assessment window or a reset. The new menu entries Steuerberechnung1 and HaushaltZuruecksetzen1 are created in the popup menu, so here I only have to bind them through the same verbinde calls. That keeps the shortcuts and the menu on one path instead of adding a separate key handler. The assessment can also be opened from a button in the results area and from the pages, so both Ergebnisbereich and the Seiten::Handler need one more callback that leads to Steuerberechnung1Click. Their signatures and the order of fields in the aggregate have to match that. The window itself is created lazily on first opening, like Kurvenfenster, so the member starts as nullptr.

I still need to check that Ergebnisbereich and Seiten accept the extra callback. Tests should pin down the menu order and the F3 and Ctrl+H shortcuts. They should also check that opening the assessment twice reuses one window and that a reset clears the inputs.